Loading a question file walks every character of the text once just to size the table of line offsets, before the real pass that splits the lines. For ordinary files that extra pass costs more than the table growth it avoids. Loading should make one pass over the text for typical files. Very large files should still not briefly hold two copies of a big offset table. The table should not keep much unused room after blank lines are dropped. The kept lines and their offsets must stay exactly as they are now.

Today `from_text` runs a per-character loop before splitting. It counts every '\n' or '\r' whose preceding character is not itself a line end, adds 2, and reserves `starts_` to that size. The count is close to exact because it skips the runs that produce empty lines, but it is a branchy walk over the whole buffer. For the usual small file, letting `starts_` grow with push_back is cheaper than that walk. So I only want to pre-size when the text is beyond 16 MiB (`size_t{16} << 20`). Only at that size does a reallocation that briefly holds the old and new tables together really matter.

For that large case I use `std::count` on '\n', which is simple and fast. LF and CR LF files both end one line per '\n'. If there is no '\n' at all, I count '\r' for CR-only files, and reserve `ends + 2` as before. A file that mixes lone CRs with some LFs is undercounted, so the vector grows past the reservation. That is acceptable because the lines come out correct either way. The count also includes blank lines, which are never kept, so the reservation can overshoot. After splitting, I shrink `starts_` when fewer than half its slots are used. The same check does not trim growth slack on small files. The text buffer already gets the same treatment via `kept < n / 2`.

Tests should check that the offsets and kept text are unchanged for LF, CR LF, CR-only, runs of blank lines, and a last line without an end. At least one case should go over the size threshold, including a CR-only one, so the '\r' fallback is exercised.